The game review entry point is one long function. It validates its inputs, runs all the planned searches across threads with progress reporting, judges each action against the search results, and totals everything. Scheduling and scoring are tangled in a single body, which makes it hard to read, test or change either half on its own. I want the review to behave exactly as it does now: same validation error, same progress callbacks, same early empty result on stop, same per-action numbers and totals. Only the structure should change, so each concern can be followed and exercised by itself.

Right now reviewGame checks that there is one more position than there are actions and builds a Plans from the actions and settings. It then counts, for each action, how many searches are judging it. It spreads the searches over runShares with an atomic index and reports progress under a mutex as actions finish. After that it returns an empty GameReview if a stop was requested. Otherwise it loops over the actions and builds an ActionReview for each: points is the score difference between consecutive positions, best comes from the search named by plans.shown, and missed is clamped at zero when plans.from is set. The totals for made, missed and positionsTried are accumulated along the way. None of this is wrong. The problem is that one function holds two unrelated jobs, concurrent scheduling and per-action arithmetic.

I'll split it into two file-local helpers in an anonymous namespace. The first runs every search and handles progress. It takes the Plans by reference, because searches are filled in as they run, and it takes the action count instead of the actions vector, since counting is all the scheduling part needs. The second is a pure function of the Plans, the positions and an index, and it returns the ActionReview. I'm choosing a free function for the scoring rather than a member of Plans. Plans doesn't hold the positions, and the lambda that maps kNone to zero points is local to the scoring, so it should move with it. reviewGame keeps the validation, the stop check and the accumulation of totals. That way the public signature and the order of effects stay the same.

Some details must come through unchanged. The stop token is now passed as a const reference into the helper instead of being copied. stop_requested behaves the same either way, and the public function still takes it by value. The waiting vector is sized by the count, and total is cast from that count instead of from actions.size(). The totals now read the judgement back from review.actions rather than from a local variable. That is equivalent, because push_back puts the same value at the back. The stop check still runs after the searches and before any judging, so a stopped review still comes back empty and judge never reads plans.shown for searches that didn't run.

Nothing outside the file should need to change, since the new functions have internal linkage. Still, I want to check that no other declaration in this file already uses the names judge or runSearches. The file now opens an anonymous namespace after closing one. That is legal, but it looks odd and I might merge them later.

Tests should pin down the behaviour that already exists. A mismatched size of positions against actions throws invalid_argument. Progress is called with increasing counts and the total set to the number of actions. A stop before completion returns an empty review. For a small fixed game, each action's points, best, and missed come out the same, with missed never negative. made and missed equal the sums over the actions, and positionsTried equals the sum of the played counts across searches.